When the start-at-logon switch fails to write or remove the autostart entry, nothing records why. The user only sees a generic failure message. The switch and the stored KJQD setting can also end up disagreeing with whether the entry actually exists. The reason for the failure should reach standard error, and both the switch and KJQD should reflect the entry's real state.

Today write_registry_value returns false when the autostart folder cannot be made or the atomic write fails, and delete_registry_value returns false when QFile::remove fails and the file is still there. In none of these cases is the reason kept, so a read-only folder and a config path that is really a file look the same. I'll make each failing step log what it was doing, the path involved, and the reason. For mkpath that reason comes from errno, for the atomic write from its reason out-parameter, and for remove from the QFile's errorString. The header comments will say the reason goes to standard error. I'm keeping the bool return, because callers only need to know whether the change happened.

Callers also need to know whether the entry is there now. Re-deriving that from the return value is wrong for deletes, because a missing entry counts as deleted. So I'll add a registry_value_exists query that checks the autostart path and treats a refused key as absent. The settings window probably needs to use it so the switch and KJQD settle on the actual state. That still needs a look. The test should cover three cases: writing into a read-only folder, writing under a file, and removing from a read-only folder. Each should show one message, an unchanged switch, KJQD and entry, and exactly one stderr line mentioning autostart.